Modal dialogs opened after the main window appears are parented through the Qt dialogs object held in main. Dialogs raised from other parts of the program may not end up owned by, and centered over, the main window. All modal dialogs should share that window as owner, wherever they are opened from.

Right now, once the user enters from the Presentacion screen, main builds the Principal window. It sets WA_DeleteOnClose and then calls dialogs.setParent(principal) on the local QtDialogs instance. Only that one object learns which window owns dialogs. Any modal dialog opened through a different path probably still has no owner, so it can appear off-center or behind the main window. I want one shared place that records the owning window, so I'm adding a ModalDialog header with modaldialog::setOwner. Main registers principal there instead of on the local object. QtDialogs, and any other place that builds modal dialogs, still needs to be checked and changed to read the owner from that shared place.

One edge case matters. If Form_Load fails, principal is deleted and set to nullptr, but the owner registered a moment earlier would then point at a deleted window. So the owner either needs clearing there, or it needs a guarded pointer such as a QPointer. A test should check that a dialog shown after setOwner has principal as its parent. It should also check that nothing dangles after the window is destroyed.